Moving the focus into the type filter list, on the disks page or the movies page, now hands the record commands to the movies list. The filter is not a list of records, so the commands should stay with the list that last had the focus, and their enabled states should stay as they were.

The data for recordCommandsFollowFocus now expects cbTypes on the disks page to target dsMovies. It also expects cbTypes@movies to target dsMovies, with a set of enabled states ({false, true, false, true, false}) that matches no real list on that page. So the focus-tracking code probably maps the filter lists to the movies dataset. That needs a look, and the fix is to have the filter lists leave the current target alone.

I could map each filter list to its page's main dataset instead, but that only hides the problem. On the movies page the records the user works with are the all-movies grid (dsQwMovies), not dsMovies. Keeping the previous target is the rule that covers both pages. The test should pin the expected targets down. On the disks page the target is dsDisks, with the states unchanged. On the movies page it is dsQwMovies, with the same states the all-movies grid row gives. A comment explains why the filter lists get no target of their own.